When Vistrel's Export cannot write the scene file, the user is not reliably told. This happens when the folder is missing, the path is a folder, the name is too long, the folder is read-only, or the disk fills up part way. A half-written file may also be left behind that looks like a real scene. The export should end with a message that reads "The Vistrel scene file could not be written: " followed by the path. No file should remain at that path. The command should still end normally. A successful export should keep ending with "The Vistrel export has finished."

The end-to-end Export tests drive the simulated host with the real plug-in library. They always save to "out.vsb" and only cover success. The success test checks that exactly one dialog, "ExportFinished", ends the command, but not what it says. Nothing tests what the user sees when the scene file cannot be written. The export routine probably writes through a stream without acting on a failed open or write. The roads tests now expect `ExportToSceneFile` to return a result, which suggests a report is being threaded up to the command that shows the closing dialog. The command handler still needs a look, to confirm it picks the failure text from that result.

I want these tests at the level of the whole command, because what matters to the user is the closing dialog's label and the state of the disk. I will let `RunExport` take the save path, with "out.vsb" as the default so existing callers stay unchanged. I will also add a small helper that reads the text of the first control of the last recorded dialog. The success test then pins "The Vistrel export has finished." and the failure tests pin "The Vistrel scene file could not be written: " plus the path exactly as the user gave it. Naming the path matters: it tells the user which file failed.

The failure cases each break writing in a different way. There is a file inside a folder that does not exist, and a path that is itself a folder. There is a 256-character name (252 'n's plus ".vsb"), which is longer than file systems usually allow. There is /dev/full, passed through `HostPath`, which accepts the open but fails the write. There is a folder with its write bits removed. The read-only case is only added when a probe file really cannot be created there, because as root the permission bits do not stop writes. The test puts the write bits back at the end so the temp folder can be cleaned up. In every case the status stays 0 and no regular file is left at the path.

The cleanup has to be careful. "Remove what was written" must not delete the "scenes" folder or the /dev/full device node. So the test checks afterwards that "scenes" is still a directory and /dev/full is still a character file. The removal should only touch a regular file that the export itself created.

The hardest case is a file cut short part way through, as on a full disk. I cannot fill a real disk in a test. Instead, on non-Windows systems, I lower RLIMIT_FSIZE to 65536 bytes. I set SIGXFSZ to be ignored so that the oversize write fails with an error instead of killing the process. Then I restore both the limit and the old signal handler before any assertion can return early. This relies on the sample assembly's scene being larger than 64 KiB, which I should confirm. Otherwise the export would succeed and the test would fail for the wrong reason. The expectation is the same message naming "out.vsb", and that nothing exists at that path afterwards.

On the plug-in side, the write status has to be checked after the final flush and close as well as during writing, since buffered data may only fail at close. Any failure should turn into the failure message and the removal of the partial file. The file comment should also mention the failure path.